On platforms that bind the standard commands to other keys, such as Cmd+O instead of Ctrl+O or a different zoom chord, the main window's open, save, new, quit and zoom shortcuts do nothing. The platform's usual key for each command should trigger it, so players get the bindings they expect.

Today a key press is turned into a virtual key by VirtualKey and a modifier mask by ShiftState, and the window's handlers look for fixed chords such as Ctrl+O, Ctrl+S, Ctrl+N and Ctrl+Q. Where the platform's standard sequence for a command is something else, that chord never arrives. Zoom has a second gap: VirtualKey returns -1 for Plus, Equal and Minus, so Ctrl++ and Ctrl+- cannot reach a handler at all. I will map Key_Plus and Key_Equal to kTastoPiu and Key_Minus to kTastoMeno. I could instead register a QAction or QShortcut for each command, but the handlers are also driven from the scripted session through the same codes. So I prefer to rewrite the key at the Qt boundary, asking QKeyEvent::matches against each QKeySequence::StandardKey, and leave one path into the handlers.

The new function only overwrites code and shift, to the letter or zoom code with kCtrl, when a standard sequence matches. Every other key keeps what VirtualKey and ShiftState gave it. The mapping covers Print, Copy and Paste as well, so the header comment should probably name them too. The caller in the key handler still needs a look, so that it applies this after the normal translation. A test should pin that the platform's Open sequence yields 'O' with kCtrl, that ZoomIn yields kTastoPiu, and that an unrelated key passes through unchanged.